When an operator confirms a weighing, nothing outside the store learns that a weighing was written. Other parts of the station that want to react, such as a log, a display or a remote feed, cannot tell when a first, final or edited weighing lands. They also cannot tell which document, vehicle, mass and record line it was. Listeners should hear each weighing that is actually written, exactly once. A refused OK should produce nothing.

Today WeighingStore::store runs its checks and then switches on wctx_.weighing_mode to store_initial, store_final, the edit paths and so on. Each branch returns a Result, and nothing else happens. The context has no channel for telling anyone about what was written. I want a StationEvents object that the context may or may not carry, published to once per write. The event should carry the record as it was written: document, registry, the formatted line, and the mass. For a site weighing with no time_out the mass is weight_in, otherwise it is weight_net.

Publishing inside every store_* branch would copy the same block into each mode, and any early return would make it easy to miss one. So I move the switch into store_by_mode and wrap it. After the switch, if written_ is set, store calls publish_stored. That puts a single decision point on the real outcome. A refusal from a validation check, or from the mode itself, leaves written_ false and stays silent. The edit modes produce weighing_edited rather than weighing_stored. If ctx_.events is null, nothing is sent. The unattended card path can add its own card_weighing event on top, and the application's main needs to wire up a real StationEvents.

The test should pin down three things. A refused OK, here one with no registry while Blad_gdy_brak_nrrej is set, stays silent. A first weighing reports mode, mass and the exact plac.txt line. The final weighing that follows reports the site document, the vehicle, the net mass of 17000, the monthly-file line and the clock's time in UTC. Only two events should arrive in total.